Downloads kept in the collection folder should only ever land inside that folder. Today, a symbolic link placed below the folder after the early check can still send a download, or the folders made for it, somewhere outside. Each file should be written below its folder, never through a link.

In FileKeeper::start I first check by path whether a link stands in the way of the target and, if so, finish with that message. Then I call QDir().mkpath on the target's parent and hand the request to the transfer code. The check and the mkpath are separate steps, and mkpath follows links. So a link planted between the check and the write, or a folder component swapped in meanwhile, leads the folders and the file outside the collection.

I will keep the early check, since it gives the user a clear message up front. I will drop the mkpath and instead set transfer.folder to the encoded m_folder, so the writer creates and opens each folder below it without following a link. That closes the gap between checking and writing, where a second path check would not. The capture command's downloadMovie and WriteFileAtomically need the same treatment, so that no mkpath runs ahead of the writer. The target probably always lies below m_folder, but that still needs a look. Tests should plant a link to an outside folder and a link at the file name. Each case should fail with "stands in the way", and the outside file should stay unchanged. A "../" name should be refused.